Every tick of the train movement loop re-reads the whole generalita_treni table from the line database, parsing every column of every train even when nothing has changed since the last tick. Other pollers of the same table do the same, and as the number of trains and the tick rate grow, this repeated full read becomes a noticeable cost inside the tick's transaction. The movement tick should keep working from an up-to-date in-memory view of the trains and only pay for what actually changed, while still seeing the trains in Numero order as today.

Today Movement::tick opens a transaction on ctx_.line and runs a SELECT of Numero, Velocita, Velocita_max, Rango, Posizione1, Posizione2, Stato and Senso from generalita_treni ORDER BY Numero. It fills a vector of TrainRecord from the recordset, in that order, before working out holders_ and the rest of the tick. The cost is the full query and row decode every time, even when no train has moved.

The database layer is gaining a db::TableCache that keeps a table's rows keyed in memory and refreshes them from per-table change tracking. TrainWatch::poll is moving to it too. So I keep a trainRows_ member holding the cache for the same column list. I rebuild it when it is missing or when its connection() is no longer ctx_.line, because the line connection can be replaced. Each tick I call refresh() and build the TrainRecord vector from rows(), using db::integerOf and db::textOf for the values. Unlike TrainWatch, I don't skip work when refresh() reports no change. The tick needs the full train list every time for holders_ and the movement logic; the saving is only in not going back to the database. Keeping the refresh inside the transaction preserves the existing consistency with the rest of the tick.

The old query guaranteed Numero order, and the rest of the tick probably relies on it. The cache's rows are keyed, probably by Numero, which would keep that order, but I don't want to depend on the key silently. So I check with std::is_sorted and stable_sort by numero only when needed, which costs almost nothing in the usual case. Tests should pin down three things. The tick must see trains in Numero order. A change written to a train row by another connection must show up on the next tick. Swapping ctx_.line must rebuild the cache rather than serve stale rows.